The acceptor takes one client per turn of the first I/O loop. At the connection cap it makes room for only one waiting client at a time. Under a burst of connections, or when many clients wait at the cap, each client costs its own pass through the loop and its own eviction round trip. The listen queue can then overflow and the kernel starts dropping new connections. Bursts should drain promptly, in batches.

Today Accept's completion handler admits exactly one socket and then re-arms the asynchronous accept. At the cap, MakeRoom posts one EvictOldest to the chosen loop, which closes a single connection, and the acceptor waits to be resumed. So with N clients queued there are N loop passes, and at the cap N hand-offs to the evicting loop and back. I'll move the admit-and-count code into a Take helper. After the async accept completes, I'll loop synchronously over acceptor_->accept for up to kAcceptBatch clients in all, stopping on stopping_, on limit_.Full(), or on any error. Failures are left to the next async accept, so RetryAccept's EMFILE handling stays in one place.

For the cap, I'll read the queue length with a QueuedClients helper. It uses TCP_INFO's tcpi_unacked on a listener and falls back to 1 when getsockopt fails or the state isn't TCP_LISTEN. The count is clamped to [1, kEvictBatch] and passed to EvictOldest(room, n). That needs ConnectionLimit and IdleList to close several connections per call. IdleList should refuse to sweep connections that went idle much more recently than the first one it closes. An evicting_ flag stops PauseAtCap from issuing a second room while one is in flight. Tests should pin the skipped refuser, the young survivor, a single resume, and a second room that is denied while one is in flight.